When exporting a class, the "Save as" dialog opens with no file name filled in, so the teacher has to type one every time. It should propose a name, such as the class name with the chosen format's extension, and tests need to be able to check what was proposed.

Today the Seams interface's saveFileName takes only the parent, the filter string and the filter index. So the real dialog can only preselect a filter, and this test fake can only record the filters it was given, in saveFilters. I am adding a suggested name as a fourth parameter, defaulting to empty in the base declaration so that existing callers keep compiling. Every override must take the new argument: this fake, the Qt implementation and the RecordingSeams subclass in the tests, which forwards it. In the Qt dialog, a non-empty suggestion is selected, and switching filters swaps a known extension at the end of the typed name for the new filter's one. Extensions shorter than two characters, like a bare "*", are skipped. This relies on finding the dialog's "fileNameEdit" child, so it probably does nothing with a native dialog.

In the fake I am adding a saveSuggestions list alongside saveFilters, filled on every call, so tests can assert the exact names suggested. One example is "%1/6A.xlsx" followed by "%1/6A.csv" when the teacher declines to replace an existing file and is asked again. Replacing a file is still confirmed outside this call, so the tests drive that question separately.